On Firebird, the report text for long lists walks an index and reads the table in that order. It is fast for the first rows a person waits on, but it costs more than the main text over the whole list. Saving files and printing should read the main text there without counting, and only the preview should take the long-list text. The multi-database tests must still exercise the long-list text after that.

Today `saveCsv` returns the written file for every reading except `Reading::Preview`. The preview path reruns the report with `setFirstRowsSoon(true)` through `ReportJob::run` and insists that `ranCursor()` holds. `Reading::LongText` sets the count's mark to one line and relies on the file run choosing the long-list text. Once `queryText` falls back to the main text for runs that are not first-rows-soon on dialects named in `first_rows_only`, that file path may no longer touch the long-list text. The LongText case would then quietly compare main-text output and prove nothing.

So only `Reading::Statement` keeps reading the written file. LongText goes through the same preview rerun, because that is the one run that takes the long-list text on every dialect, whether or not it is listed. The cursor check has to apply to `Reading::Preview` alone, since the comment ties the cursor to PostgreSQL, and LongText runs on other databases too. LongText instead checks `ranLargeList()` and returns a distinct sentinel text if the long-list text did not run. That way a comparison against the statement output fails loudly rather than passing on the main text. The enum comment should also say that LongText is read as the preview. It is probably worth also pinning down, in a separate test, that a file run on a dialect listed in `first_rows_only` leaves `ranLargeList()` false.